Some boxes send a position reply one byte at a time, sending each byte only after the answer to the one before. Today every answer has to go through the main thread's handler. When the main thread is busy, each byte of the exchange stalls, the box waits, and the reply can be lost or time out. The port should be able to hand the terminal device a short script of answers ahead of time. The device then answers each reply byte as it arrives and tells the main thread once, when the reply is complete or has stopped, which bytes it answered.

Right now a watched terminal takes one of two routes. If the hand-over lets the main loop watch the descriptor, there is no thread: the loop reads and delivers through `serveLoop`. Otherwise a `Watch` event thread polls and hands each event mask over. For a byte-by-byte exchange, the only help is `expectInputSoon()`. A handler calls it after answering, and it sets `inputDue` so the loop waits for the next byte at once. That only works when the loop is free. The answer itself is still written by a handler on the main thread, so every byte of the reply costs a full main-thread round trip, and anything else the loop is doing sits in between.

I want the answer to go out from the thread that sees the byte. So I am replacing both `Watch` and `Loop` with a single `Io` thread. While the port watches, that thread owns the terminal's input, and the main-loop descriptor path goes away. The thread never waits for the main thread: it only rings the hand-over. Rings that pile up become one delivery, and a ring never starts a second delivery inside a handler that is already running. A `pending_` mask, kept under `mutex_`, collects the events found and not yet delivered. I am not keeping the loop route alongside the thread, because then there would be two places that answer script bytes and two sets of stop rules. A single owner of input is simpler.

The script is a `ReplyScript` of up to `MaxLength` answers. After byte k of the reply, the device writes `answers[k − 1]`. Arming it throws away every received byte not yet read, since none of those can belong to a reply whose request has not been sent yet. An empty script only disarms. In `pullLocked`, each clean byte pushed into `input_` goes through `answerLocked()`. A byte that carries a PARMRK mark, or one held back for its error, ends the script instead, because the device should not keep answering past a line error. The script also stops when no byte arrives within a few character times after an answer (`scriptGapUs()`, based on `charTimeUs_`), and on a purge, a close or a hang-up. The main thread hears about the reply once, when it completes or stops, and uses `takeAnswered` to learn which bytes were answered. The port still carries every byte to the reader as before. I am also tracking `readSinceArm_`, how many bytes the main thread has read since arming. It stops counting once it reaches `MaxLength + 1`, so it cannot grow without bound.

Purge now has more to do. It clears the input and also resets `script_` and `readSinceArm_`. `discardInputLocked()` reports whether the I/O thread was waiting to be told it may read again, which is probably the case when it was holding a marked byte. If so, purge calls `io_->wake()`, but only after releasing the mutex. `startWatching` clears `pending_` and the script, and it sets `io_` before the thread starts, because reads, writes, `inQueue` and `status` check `io_` to know whether they should pull from the terminal themselves. If the thread fails to start, `io_` has to be reset again.

`stopWatching` sets `stop` and `stopped`, closes the channel so that a delivery not yet begun is dropped, wakes the thread's poll, and joins it. It then clears the script under the lock. A delivery of this watching that is already on the stack sees `stopped` and ends.

Tests should pin down these cases:
- Each scripted answer goes out without the main thread running.
- The main thread gets exactly one delivery per reply.
- A gap, a marked byte, a purge or a stop ends the script with the correct count of answered bytes.
- Bytes received before arming are discarded.
- Several rings during a running handler produce a single later delivery, never a nested one.